The sound measuring code (loudness, peak, tempo, pitch) sits in the platform layer, but it is library logic feeding the wave list and the measures cache. It should live with the library code, and the benchmark that times it should keep building against it.

This file is a benchmark. It times measuring sounds per file, cold and warm, against plain decoding. It includes platform/sound/soundanalysis.h and calls platform::analyseSound in analyseAll, counting the files that give a result. The header and implementation are moving to library/soundanalysis.h in namespace library. The result struct is being renamed, and analysis now reads through platform::SoundReader rather than the internal decoder. The analyser component and the cache move as well. So the benchmark's include and its namespace-qualified call have to follow, or it stops compiling.

It never names the result type, only tests the optional for truth. The struct rename therefore doesn't touch it, and the function signature is unchanged apart from the namespace and the return type's struct name. drives.h stays in platform. No behaviour here changes. The check is that the benchmark builds and links against wherever the build puts the moved code, which still needs a look.